Switching the program's language signs the catch-all profile out of OAuth. That profile's name is translated ("Default", "Standard", ...), and its keyring entries are filed under whatever the name is at the time. After a language change the stored tokens and secret are no longer found. They should survive the switch.

Today PWOAuthTokenStore::KeyOf and SecretKeyOf append the profile name verbatim after "#oauth/" or "#oauth-secret/". The catch-all profile's name comes from Translate("Default"), so its entry key changes with the language. The fix I'm making is to map the catch-all profile, when its name equals the current translation of "Default", to a fixed entry name. Other profiles keep their names, so existing "Office"-style entries stay where they are. One edge case follows from this: in German, a list profile literally called "Default" is not the catch-all and must not collide with it.

The controller test's TokenKey helper currently asks the store for KeyOf("Default"). That only matches when English texts are loaded, so I'll spell out the fixed key directly. The integration test probably needs English texts loaded to name the entry as the program does. A unit test should switch TranslateApp between English and German and check that the keys stay the same.